Two of the TextView test files each keep a private copy of the same input helpers. These include byte/string converters and functions that press keys, type text one character at a time, commit input-method text and simulate a drag-and-drop. The copies have already drifted apart: one test's drop helper is tied to a TextView and always copies, while the other's takes any widget, a point and an action. Test support for simulated input should live in one shared place, so fixes and behaviour stay identical across the tests and new tests don't copy it again.

Right now the memo-style test keeps its own anonymous-namespace helpers. Bytes and Std convert between std::string and QByteArray. Key wraps QTest::keyClick. Type sends one QKeyEvent press and release per character, keeping a surrogate pair together, because QTest's helpers narrow text to Latin-1. Commit sends a QInputMethodEvent with a commit string. Drop takes a TextView and a string, builds a QMimeData, and sends enter, move and drop events to the viewport at the centre of CaretRect(), always with Qt::CopyAction. The view test has near-identical copies. Its Drop is more general: it takes a target widget, a QPoint and a drop action that defaults to CopyAction.

The problem is duplication, not a failing behaviour. Both copies of Type do the same thing, apart from a const on the length variable. The two Drop helpers differ only in their signatures. I want a single set of helpers that both files include.

I'll base the shared Drop on the view test's general signature rather than the memo test's TextView-bound one. A helper that knows about TextView and its caret would pull toolkit types into generic input support, and it couldn't aim at an arbitrary point or use a move action. The one memo call site then passes t.edit->viewport() and t.edit->CaretRect().center() itself, which sends the same events to the same place as before. The helpers go into a header both tests include, which I'm calling tests/support/Input.h. Both files drop their local copies and keep only what is really file-specific, like Select, SetClipboardNoText and Ink.

Details to watch: the shared header has to pull in what the helpers need, which is QTest, QMimeData, the event classes and QApplication. The memo file still includes QMimeData for SetClipboardNoText, but the view file may now rely on the header for some includes. Unqualified calls like Key and Type now resolve to the shared functions. If the header puts them in a namespace, the tests need a using-declaration. Either way I should check nothing in the anonymous namespaces still shadows them or clashes with them. The default CopyAction keeps the memo drop row behaving as before. The build system probably needs the header, or a source file, registered for both test targets; that needs a look.

No new test is required, since this is test refactoring. The existing rows pin down the behaviour. The "dropping text" row must still turn "ab" into "abcd" with one undo step. The input-method commit and typing rows must still pass in both files, including any non-Latin-1 or surrogate text that Type is there to carry. If both suites build and pass unchanged, the shared helpers match the old local ones.